In a devtest script, a step can only be timed from the loop's start or from the first frame of a screen kind. A step that must follow the name the autopilot types (BKM_AUTONAME) cannot be timed that way, because when the name's Return lands varies from run to run. Scripts should be able to write times like "name+0.06" that count from the typed name.

Today script_kinds lists five screen kinds: "other", "players", "map", "shop" and "game". A time like "map+1.5" counts from the first frame of that kind, which is recorded in kind_seen. Nothing marks when the autopilot finished typing a name, so any step after it is only a guess. The simplest fix is to treat "name" as a sixth kind. Parsing, kind_seen and devtest_due then work unchanged, and devtest_frame can call devtest_note_kind with it once the autopilot's counter of typed names is above zero. kind_seen grows to six entries, all -1.

Because devtest_note_kind probably records only the first sighting, the time counts from the first name typed, as intended. "Name" in any other case must still be rejected. Tests should pin that "name+0.06" parses to index 5, that no kind is due on a fresh script, and that a name noted at 20 makes a step with offset 0.5 not due at 20.4 but due at 20.5.